Today the uninstaller can offer "delete all files" for a program folder that the install did not create, such as an existing folder the user picked. That can empty a folder with unrelated contents. The uninstall record should note whether the install made the folder. The offer should depend on that.

Right now WriteSettings puts ProgDir, ProgExe, StartMenu, DesktopIcon and LoginAdmin into the Settings group. Nothing in the record says whether setup made the folder, so the uninstaller cannot tell. I'll add a MadeProgDir number to Settings, filled from a new installDirCreated field on UninstallRecord. The uninstaller reads it and offers the box only when it is 1. One wrinkle: a reinstall into a folder an earlier install made finds the folder already there, so the flag would drop to 0. Also, the package's prepared record may overwrite the old one during the copy. So before copying, I'll read the existing record and carry the flag forward.

That read should trust MadeProgDir=1 only when the record's ProgDir matches installDir, compared with EqualNoCase. This guards against a record that was copied in from somewhere else. IniClose must run even when the open or the group select fails. Tests that check the written file byte for byte need the new "MadeProgDir = 0" line after LoginAdmin. A test should also cover the ProgDir mismatch case.